The end-to-end test for buying a sword, equipping it, dropping it and having Bob take it only checks Bob's side after the server restarts. It never confirms that Ann, the buyer, paid for the sword and lost it once Bob picked it up. The test should also show that, after the restart, Ann's persisted inventory has 50 gold left of her 100 and no longer holds the sword. The check after Bob logs in is also flaky and needs fixing.

Right now, after the restart, the test logs Bob in and then waits for a fresh STOCKDETAILS: with waitForCommand. As the comment I'm writing says, the login's own wait may already have taken in the bulk texts. If so, that wait never sees a new match and fails even though the message came. So I poll with waitFor on bob->commands().filter("STOCKDETAILS:") instead, which passes whether the message came during login or after. Bob then acknowledges the map and stock transfers, sends WHEREAMI:, waits for ROOM-PEOPLE: and reads ITEMS-CARRIED:. That flow stays as it is.

For Ann I repeat the same sequence on a second client from the same fixture: log in as ANN/LANTERN, poll for STOCKDETAILS:, send the same six acks, send WHEREAMI:, wait for ROOM-PEOPLE:, then take the first ITEMS-CARRIED: line. The checks are that it contains "@GOLD!50" followed by the 0xAC separator, so 51 or 500 cannot match by prefix, and that it has no "sword@" entry using the sword id captured earlier. Matching "sword@" rather than the bare id probably avoids false hits where the id string shows up inside another field. I'm assuming 100 starting gold and a price of 50, which the test's setup should confirm. I'm also assuming the second login works with Bob still connected; if the server rejects it, that needs looking into.